The catalog, extents and attributes code each carry their own copy of the same unsigned 32-bit comparison for CNIDs and start blocks. The tree walker is also picked by a bare tree identifier. I want one shared ordering used by every key comparison and index search, and walkers that name their tree through a shared description, so the copies cannot drift apart.

Right now the folder walk in this file uses a local cnid_order to place folder_cnid against each index key's parent_cnid. The catalog key comparators use cmp_parents, which returns only -1 or 1 and relies on its callers checking for inequality first. The extents and attributes files each define a cmp_u32. All of them compare as unsigned numbers rather than by wrapped subtraction, so values 2^31 or more apart still order correctly. They are the same logic written four ways. Every tree_walker is also built from an enum such as HFSLIB_TREE_CATALOG. I am replacing all of these with one hfslib::order and passing catalog_traits, extents_traits and attributes_traits to the walker. The shared definitions probably live in a common header, which still needs a check.

The index search must keep its exact meaning. A negative result with j == 0 still raises "all records greater than key". Equal CNIDs must give 0, and cmp_parents never produced 0. A test should check CNIDs 2^31 or more apart in both directions, equal values returning 0, and a folder walk and extent lookup that still find their records.